Read-only display labels keep the tooltip colours that were current when they were built. If the window later gets a different palette, for example on a theme or dark-mode switch, these displays keep the old colours and stop matching the rest of the window. They should follow whatever palette they are given.

Right now MakeDisplay reads the label's palette at construction and copies the ToolTipBase and ToolTipText colours into the Window and WindowText slots. It then sets that palette on the label explicitly. That fixes the colour values at build time. Because the palette is set on the widget itself, the copied Window and WindowText entries probably also stop tracking changes made to the parent's palette. So when the window palette changes, the display keeps the stale tooltip colours.

Instead I'll tell the label which roles to paint with. setBackgroundRole(ToolTipBase) takes effect with the existing autoFillBackground, and setForegroundRole(ToolTipText) covers the text. The label then keeps whatever palette it inherits and resolves the colours when it paints. The frame shape and auto-fill stay as they are. Any callers that adjust the display's palette afterwards still need a look, because they would have been editing Window and WindowText.

A test should apply a new palette to the parent after construction. It should then check that the label's background role and foreground role resolve to the new tooltip colours.